When a driver file is chosen on the tuner page, its path is stored through `path::string()`. On Windows that is the active code page, not UTF-8, so non-ASCII application directories lose characters. The stored path should be UTF-8 on every platform, and the test expectation should agree.

`TunerPage::ChooseDriverFile` sets `chunk.replacement_path` from `(context().application_directory / file_name).string()`. `path::string()` returns the native narrow encoding. On POSIX that is already the bytes we want. On Windows it converts the wide path to the ANSI code page, so characters outside that page are lost or mangled. Later code probably treats the stored string as UTF-8. I'll use the project's `Utf8FromPath` from `common/utf8_path.h` so the conversion is explicit.

The test for a type without a driver builds its expectation as `env.dir.path().string() + "/"`. That repeats the same encoding issue. It also hard-codes a forward slash, while appending an empty component gives the native separator. I'll write it as `Utf8FromPath(env.dir.path() / "")`, which should match what the page stores when `file_name` is empty. The test should pin that the chunk points at the directory with a trailing separator and that `replace` is set. Other `.string()` uses for stored paths still need a look.